When a date string before 12/30/1899 carries a time of day, the serial number it converts to should follow the VB rule. Negative serials keep their time fraction on the negative side, so 6 AM on 12/29/1899 should become -1.25 and not -0.75. Conversions of early dates with times need to round-trip the way VB does.

In VB's date serials the integer part counts days from 12/30/1899 and the fraction is the time of day. For negative serials the fraction does not subtract from the day. It extends away from zero, so -1.25 means the day before day zero at 6 AM. If vb::toDate simply adds the day count to the time fraction, a date before day zero with a morning time comes out too close to zero and decodes to the wrong day and time. I need to look at where toDate combines the date part and the time part. The fix there is to subtract the time fraction whenever the day count is negative. Formatting the serial back into text probably needs to take the absolute value of the fraction as well, and I should check that.

The edge case is day zero itself. At 12/30/1899 the day count is 0, which is not negative, so the fraction adds as normal and 6 AM gives 0.25. The tests should cover both sides of that boundary. 12/30/1899 6:00 AM should give 0.25, and 12/29/1899 6:00 AM should give -1.25. That way an off-by-one sign test, such as checking less-than-or-equal-to-zero, would fail.